The Cabrillo reader keeps each QSO's calls, frequency, mode and time, but it drops the exchange. The sent and received signal reports and serial numbers are never read, so the scorer cannot check them for Cabrillo logs as it can for logs in the other formats. The log's entry category is also ignored. The reader should take the report and serial number from each side of every QSO, accepting the forms loggers really write ("599", "5NN", "011/", "004/B"). It should also record the operator category, or the whole category from a Cabrillo 2 header.

The QSO reader today splits a line into the frequency, the mode, the date and time, and the sent and received halves. It uses only each half's first field, the call, and discards the rest. Of the header it keeps the callsign, the contest, the grid locator and the end marker, so a CATEGORY-OPERATOR or CATEGORY line falls through unread. Other readers are gaining sentReport, sentSerial, receivedReport and receivedSerial on the QSO record, and the tests will compare all four as one exchange value. Cabrillo has to fill the same fields.

Cabrillo has no fixed exchange layout. After the call, each contest decides which fields follow and in what order. So I can't use positions as the EDI reader can. I'll find the fields by their shape instead. A report is two or three characters: the first is 1 to 5, and the rest are 1 to 9 or N, so "59", "599" and "5NN" all pass. A serial is one or more digits, optionally followed by a '/', a single letter, or both. Among the fields after the call, I take the first one shaped like a report. The serial is the first serial-shaped field after that report, or the first one after the call when there is no report. Starting the serial search after the report keeps "599" from being taken as the serial, and a grid such as "JO31" never qualifies because it does not begin with a digit. Empty strings mean the value is absent.

Shape-matching has limits I should keep in mind. A three-digit serial like "123" also looks like a report, so an exchange with no report may file it as one. When a serial comes before the report, it is missed. These are the cost of reading by shape. The common order, report then serial, reads correctly, and anything stranger probably needs per-contest knowledge this reader doesn't have. The search stops at the line's width, so short exchanges are safe.

In the header, I store CATEGORY-OPERATOR's value in the log's section. A Cabrillo 2 CATEGORY line fills it only when nothing is there yet, so a Cabrillo 3 operator category takes precedence over it in either order. I keep the value as written, not upper-cased, since it is a free description rather than a key.

The tests should cover several cases. Reports "59", "599" and "5nn" should be found, and "60", "5", "5990" and "0NN" rejected. Serials "7", "011/", "004/B" and "004b" should be accepted, and "/", "A", "01AB" and "01/AB" rejected. A received exchange with report and serial should be split correctly. An exchange with a serial but no report should give an empty report. For the header, CATEGORY-OPERATOR should win over CATEGORY whichever line comes first. Comparing through the shared ExchangeOf helper keeps those checks short.